The connection can't drive PTZ pads or learn the display window's current page, because the owner interface it talks to has no way to ask either. PTZ control and two-way audio need this. The test fake of that owner also has to support it. Tests must be able to choose which positions are on the page and what comes back when a pad is requested, so PTZ behaviour can be checked without real windows.

The owner interface is gaining two pure virtuals. One is PtzPage, which reports the display window's current page: which positions are on it and the channel shown at each. The other is MakePtzPad, which makes a pad in a given mode and returns its handle, or kNoWindow. Until the test fake in namespace fakes overrides both, it stays abstract and no test that uses it builds. The fake already records sound, shown/available masks and hidden-channel changes. It needs the same simple, test-controlled behaviour for the new calls.

For PtzPage I'll return a PtzChannelInput whose pagePositions comes from a settable member that defaults to 0xFFFF, with channelAt[i] = i for all 16 positions. That way a test only needs to clear bits to take positions off the page, and the channel at each position is predictable. Backing MakePtzPad with an std::function gives each test its own way to hand back a handle, or to record the pad and mode it was asked for. When the function isn't set it returns kNoWindow, which exercises the "no pad could be made" path. Tests should check that a position missing from the page is skipped, and that a failed pad creation is handled cleanly.